Drawing and test code keep defining their own copies of the common colours (black, white, red, yellow, blue, cyan), and several chart files each carry a private pressure-usability check. These copies can drift apart. Each common colour and the pressure check should have one shared definition that all of this code uses.

In this chart file, kWhite and kYellow are defined locally inside the anonymous namespace, next to colours that only this file uses, such as kMixedShown and kJet. UsablePres is also a local function that returns true when a pressure is finite and greater than zero. Another chart file has the same UsablePres word for word, and a third already takes it from chartpt. I will move the plain colours into the colour header as inline constexpr values, placed right after RGB, so every drawing file and test sees one definition. That also means deleting every local copy. If one were left in an anonymous namespace, any unqualified use of the name from outside that namespace would become ambiguous with the header's ondrik::kWhite.

For UsablePres I will include chart/trace_point.h and write using chartpt::UsablePres. Keeping a file-local function would leave a second copy that could drift. The file's own colours (kMixedShown, kMixedOther, kJet, kJetUncertain) stay local because nothing else shares them. One thing needs a check: the standalone test file that defined kBlack as 0 and kWhite as 0xFFFFFF must get the same values from RGB. RGB packs blue into the high bits, so both values should match. The existing pixel tests should pass unchanged, which confirms the shared constants produce the same colours.